Several source files no longer match the project's formatting style. Some lines run past the column limit: long message chains in the scan job, a few one-line `if` and `for` statements, and a test assertion. One declaration is also wrapped when it would fit on a single line. This makes the code harder to read and review, and it will probably fail any formatter check. Please bring these files back in line with the configured style. Nothing else should change: behaviour, message text and tests stay exactly as they are.

The scan job code works, but several lines are laid out differently from the rest of the project. The `kPseudoCount` constant carries a trailing comment that pushes its line past the column limit. The "Read … background models for … sequences" message in `_LoadBackgrounds` puts each of its two `Plural` calls on a long line. The "Estimated an order-…" message and the "Scanned … sequences … for … motifs" summary in `Run` also overflow. So does the one-line `if` that returns `_Error(spool->Problem())` when spooling standard input fails. The lambda passed to `ForEachRecord` in `_Scan` is indented from a line break after the call's opening parenthesis rather than aligned to it.

The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards. The same drift shows up in neighbouring files. The `_Scan` declaration in the class is split over two lines even though it fits on one. There are long one-line loops and returns in the p-value table. The test has an `EXPECT_NEAR` that overflows. Several `Misuse` and `Error` calls in option parsing and validation are too long, and one `Usage` line is as well.

I could rewrap each long line by hand. But then I would be guessing where the formatter wants each break, and the next run would move them again. Running the project's formatter over the affected files gives exactly the layout it enforces, including the ones that look odd. The wrapped `kPseudoCount` value keeps its comment on the continuation line. The lambda body moves far to the right because it now aligns with the `ForEachRecord(` argument list. I will accept those results rather than work around them, because any manual tweak would just be undone later. This also explains why the `_Scan` declaration gets joined while everything else gets split: the formatter normalises in both directions.

The main risk is changing meaning without noticing. String literals must not be split or altered, and the output has to stay byte for byte the same. So I will check that every message fragment is unchanged: "background model" and "background models", " for ", " from ", the " and q <= " ternary, the "-b and -k exclude each other" error, and the rank and order misuse texts. The only difference should be where the `<<` operators and `+` concatenations fall. The unbraced `if` statements that now span two lines still guard a single statement, so their control flow is the same. The lambda still returns `_Error(...)` on a missing background and `true` otherwise. `ScanRecord` is still called with the same arguments.

Nothing outside formatting needs to change. The header's `_Scan` declaration has to match the definition's signature, and joining it onto one line keeps it identical. I will scan the rest of the project for other overlong lines that the formatter would flag. I will not touch logic while I am in these files, so the change stays easy to review as layout only.

No new test is needed, because behaviour does not change. The existing suite, including `PValueTable.IsExactOnTheGridForOrders0To2`, should pass unchanged. That confirms that moving the `EXPECT_NEAR` tolerance onto its own line did not change the assertion. The real check is that the formatter, run in check mode over these files, now reports nothing. It is also worth running a scan, both with a background list and with `-k`, to confirm the "Read…", "Estimated…" and "Scanned…" messages print exactly as before.